The hand-made file tests for Open each check a few chosen fields: an identifier here, a name there, a count elsewhere. Nobody can see what the whole catalogue looks like after a file is read. Only some cases then check that the next Save writes a file that reads back to the same bytes. The entry-list, collection-binding and stored-count cases never check this. I want every hand-made file to state the complete expected catalogue, both collections with all titles and copies, and to go through the canonical-save check. A change to reading or saving should then show up in every case.

Today each hand-made case is its own TEST_F. Each opens a file built from Plik, Wpis, Kolekcja, Tytul and Pozycja, then asserts single facts. MissingKeysLeaveWhatTheFactoryGave checks the ids and ISBNs of two titles, the name of one, and one copy's number and title. EntryListEndsAtMinusOneAfterConsumingIt checks only that there is one title. StoredCountNeverChangesTheElementCount checks counts and that Element(0) of the copies is null. Sprawdz_kanoniczny_zapis is called in some cases but not in others, and in two cases it runs after only one of their two opens. So whatever the reader does to fields nobody asserted goes unnoticed, and some files never have their save round trip checked.

The fix I want is one compact description of the catalogue, compared as a whole. I'll write a helper that turns the catalogue into one line. It gives the titles collection's identifier, then each title as "identifier name|author|ISBN". Then it gives the copies collection's identifier and each copy as "identifier number->title identifier", with "-" for no title and "+w" when there is a loan. The loops walk Element(i) until it returns null. The stored-count case already relies on that for an empty collection, so it needs no separate count check. Elements come out in Element order, which puts the last-listed entry first. The expected strings must follow that: "8 || 6 ||", not "6 || 8 ||".

With one description per file, the cases fit a table of a label, the file and the expected line. One loop opens each file, compares with the label streamed into the failure message, and calls Sprawdz_kanoniczny_zapis every time. I considered a parameterised TEST_P, but the binding case "a second read binds its first collection entry to the titles again" depends on coming after another read. A plain ordered array in one test keeps that order explicit, and the comment says the files are used in this order. Separate TEST_Fs with the helper would still leave the canonical check to each author's memory.

Some details need care. The missing-keys file gives a title whose name is "<D", because the unread line end lets the field block's "<" become part of the name. The line must keep that. The odd-lines case has a 29-character name, which must appear cut to its first 19 bytes. It also has a non-ASCII byte in the author, which must survive string concatenation. The copy number " -42" becomes -42 and "abc" becomes 0. The entry-list case previously checked only the count. Its full description shows that what follows the -1 is read as the titles collection's definition, giving identifier 7, so a comment should say so. In the duplicate-identifier case the old test checked the copy's title by name "B". Now it shows as "->20", which is the same title by identifier. Empty ISBNs and names show as empty fields between the bars.

I also need to add the include for std::string. After the duplicate-identifier test goes, nothing here may still use std::vector, so its include probably can go; I'll check the rest of the file. The tests that follow, about freed identifiers, ghosts and bare LF, stay as they are.

The test should pin down that each of these eleven hand-made files opens to exactly the given catalogue line and saves canonically. A mismatch should name the case by its label. One broken case should not hide the others, so the comparison uses EXPECT rather than ASSERT.